The list collation and the text decoding are tied to ICU, so the program builds and behaves correctly only where ICU is available. A Windows build should sort and deduplicate lists with the system's own collation for the user's default locale. Case should be ignored and accents should still count, the same as on Linux. That keeps list order natural for Windows users without shipping ICU.

Today the Collatie header says the collation is ICU's collator at secondary strength. The locale comes from LC_ALL, LC_COLLATE or LANG, and C and POSIX get the root order. OmgevingsLocale is documented only in those environment-variable terms. On Windows those variables are not how the user's locale is chosen. I plan to use CompareStringEx there, with the user's default locale. On Windows, OmgevingsLocale then returns an empty name, which means "the user's default". The Linux path keeps ICU and the environment lookup. Alongside this, the code-page tables and the mixed UTF-8/Windows-1252 decoding are moving behind a platform layer, so the collation needs the same split.

The header wording should describe behaviour, not ICU terms. "Secondary strength" becomes "case ignored, accents not", because the Windows flags have to reproduce exactly that. The rule that equal texts count as duplicates stays. The test constructor taking "" must still work and means the default locale. Tests should check that case-only differences compare equal and accent differences do not, on both platforms.